The profile loader's "unknown rate" notice spells out "1200, 2400, 4800 or 9600" literally in both the Chinese and English text. If the set of supported rates changes, the notice silently goes stale and tells users the wrong choices. The notice should list exactly the rates the program accepts, in each display language, taken from the same rate definitions the rest of the code uses.

Right now the ProfileRateNotice row in the text table has the rate values baked into both translations, with punctuation suited to each language: "、" and "或" in Chinese, ", " and " or " in English. The rates themselves now live in one shared kRates table. The detection cycle is built from it, and so is the profile check, which uses RateCodeFromBaud. The notice is the one place left that repeats the list by hand.

I'll replace the literal with a {rates} placeholder and add a RateList(Language) function that walks kRates in order, slowest first, and joins each entry's text. The joiner between items is ListSeparator, and the joiner before the last item is ListLastSeparator. Putting the separators in the text table keeps them with the other translations, and they get names the tests can look up.

The header comment on the ProfileRateNotice key needs to gain {rates}. Whoever formats this notice must then fill that placeholder with RateList, and I still need to find that call site. The edge cases are the index checks: no separator before the first item, and the last-item separator only when i + 1 equals the size. With a single rate, no separator is used at all.

A test should pin RateList for both languages to the exact current strings, "1200、2400、4800或9600" and "1200, 2400, 4800 or 9600". It should also check that the formatted notice text matches what users saw before.